Two storage tests cannot be trusted to prove what they claim. The test where another program reads the database while a run is stored releases its read after a fixed pause, so on a fast or slow machine it can pass without the store ever having waited for the reader. The held-lock test reads only the most recent lock wait, which does not reliably reflect what the step under test did. Both tests should check that the store really waited, and for how long, whatever the machine's timing, so that they stop passing by accident or failing at random.

In the reader test, a thread opens a connection, starts a read, signals the test, sleeps for 100 ms and commits. Meanwhile the test opens the lid and calls pass(), which stores the run. Nothing ties the sleep to the store. If the store reaches the database after the reader has already committed, it never meets the reader, and the test still passes. That says nothing about whether a short refusal is quietly waited out. If the store is slow to start, the 100 ms is simply a guess. The COMMIT result is also ignored, so a failed release would go unnoticed.

I want the reader to hold its read until the store is provably waiting on it, and only then let go. SQLite offers an observable sign of this. A writer that needs to wait for readers to leave first takes the lock that keeps new readers out. So while it waits, a separate read-only connection with a busy timeout of 0 has its query refused at once. I'll add a helper, awaitWaitingWriter, that opens such a probe, sets setBusyTimeout(0), and keeps running a trivial count over RUNS. While the query succeeds, no writer is waiting yet, so it sleeps for a millisecond and tries again. Once the query fails, it reports whether the probe counted a lock refusal through getLockRefusals(). That way a failure for some other reason is not mistaken for a waiting writer. The reader thread then commits, and the test checks that the commit succeeds and that the helper saw the writer, with a message saying the store never met the reader.

I could make the sleep longer, but that only moves the race and slows the test. I could add a hook inside the store that signals when it starts waiting, but that puts test plumbing into production code. Probing the lock state from outside leaves the store untouched and checks exactly the condition the test is about.

I have to bound the edge cases. If the probe cannot open the file, the helper returns false and the expectation fails clearly instead of hanging. If the writer never arrives, for example because the store skipped the database, the loop would spin forever. So I put a QDeadlineTimer of 20 seconds on it, which only a writer that never comes should reach, and return false when it runs out. That needs the QDeadlineTimer include. Because the reader thread always commits after the helper returns, the store is never left blocked, and reader.join() still completes.

The held-lock test reads getLastLockWait() after runUntilLidOpens() and after pass(). A value that holds only the latest wait can be replaced by whatever touched the database last, or can be left over from an earlier step. I'll switch to getLockWaitedMs(), which I take to be a running total. I read it before each step and compare the difference with TKeptRunStore::briefLockWaitMs. That ties the measurement to the step itself. It is also stricter: if the step waited twice, the difference would not match. The check that windows keep TSqliteConnection::defaultBusyTimeoutMs stays as it is.

I still need to confirm that TSqliteConnection exposes getLockRefusals() and that the handler exposes getLockWaitedMs() as a total that only grows. Then each test should pin down one thing. The reader test should show that the store actually met a reader and still stored exactly one run without telling anyone. The held-lock test should show that each run end waited exactly the brief time and kept the run.